Screenshot mode only runs without a database. It captures each page, then a page-3 overlap grid filled with a few invented rows, then a question box. We also want screenshots taken against the real configured database. In that case the start sequence should run first, and the pictures should show real data, not the made-up overlap rows. When screenshot mode is enabled together with a setting that asks for the database, it should capture the pages and the question box from the live state and skip the example grid.

PrendreCaptures creates the target folder and saves one picture per page, named from the page index and its objectName. It then fills DBGridColor1 with a small QStandardItemModel so the empty overlap grid has something to paint. It saves that as page-3-tsDoublons-exemple.png, clears the model, and returns to PageLoadData. Last, it builds a TBoiteMessage confirmation, shows it, saves question.png, closes it, and returns 0 or 1. The invented rows exist only because no database is open. Against a real base they would overwrite the grid's actual model and produce a misleading picture.

I am adding a boolean avecBase parameter. When it is true, the function returns right after the page loop, but the question box is still captured. To avoid writing the question-box code twice, I am moving it into a small helper in the anonymous namespace. Both paths return that helper's result combined with the accumulated ok. The caller decides avecBase from the environment: the start sequence runs through Timer1Timer, and the caller bails out with 2 if the connection is not open or the centre is below 1000. So by the time the function sees avecBase, the database is ready. It does not need to check that itself.

A test should confirm three things. With avecBase set, no page-3-tsDoublons-exemple.png is written and DBGridColor1's model is left alone. question.png exists in both modes. A failed save on either a page or the question still gives exit code 1.